The pickup popup looks unfinished. Its list rows sit on a light face with no border at all, while the strip to the right of the list shows a darker grey, so the window has an odd band on one side and no edge anywhere else. Against other content it blends in and looks lopsided. I want the whole popup to share the list's light face and to carry a thin, even frame on all four sides. Re-centring on the pointer should only move it up or down, leaving its place beside the backdrop alone.

Right now the popup sets a palette Window colour of (200, 204, 210) with auto-fill on, and the comment says this is meant to show as a thin frame to the right of the list. The list is 245 wide inside a popup of 260, so what you actually get is a strip about 15 pixels wide in a darker grey on the right only. RowList fills its area with (247, 248, 250) and draws no border. The result is a heavy band on one side and nothing on the other three. Vertical placement goes through placeAt, which also sets x from backdropLeft plus BackdropOffset. Meanwhile PickupControl::showPickedUp bypasses it with a raw move that keeps x and recentres y.

I'll pull the two colours into named constants so both widgets share them exactly. The popup gets its own paintEvent that fills the face and draws a one-pixel rectangle around the whole window, which takes the place of the palette trick. The list sits on top of the popup's left, top and bottom edges and hides that part of the frame, so RowList has to redraw those three lines itself after painting the rows. It leaves its right edge open, so the list and the strip read as one surface. I could try to frame only the list plus the strip, but having each widget paint its own exposed edges is simpler and stays correct whatever height the list gets.

For placement I'm replacing placeAt with centreOn(pointerY), which keeps the current x. BackdropOffset goes away, and the header comment will say the horizontal spot is set where the popup is placed beside the backdrop. Any remaining callers of placeAt still need a look. showPickedUp should call centreOn instead of doing its own move. A test should check that centreOn leaves x unchanged and puts the window's middle at pointerY. Visually it should confirm a continuous frame on all four sides, including where the list meets the strip.